Pulse still reaches for the global texture registry and the global shader-name lookup. Its draw path and the pictureOnQuad helper depend on process-wide singletons. The rest of the scene code is moving to take its resources from an explicitly passed owner, so Pulse is now one of the holdouts that keeps the globals alive. Pulse should get textures and shader names from whatever resources its caller hands it. Drawing and the opaque-bounds computation must behave as they do today.

Today Pulse::draw calls drawIfPresent, which names its timing pass through the global shaderName. pictureOnQuad reads textureManager from the registries header to find the picture's texture and its opaqueBounds. SceneHelpers is changing so that drawIfPresent takes a const Resources& and uses resources.shaderName, which means Pulse has to have a Resources to pass along. The smallest change is to give Pulse::draw a const Resources& parameter ahead of the target and forward it unchanged. The early return at level 0 or when inactive stays as it is, and so does the DrawWithin clipping to drawnArea. drawnArea itself touches no resources, so its signature stays the same.

For pictureOnQuad, all I need is the texture manager. Passing a const TextureManager& is narrower than passing all of Resources, and it keeps the helper easy to call from anything that holds textures. Its logic stays exactly the same: it returns nullopt when the quad, the picture or the opaque bounds are missing. In the header I forward-declare Resources and TextureManager instead of including their headers. In the source file I drop the registries include and include runtime/Resources.hpp. Every caller of Pulse::draw and pictureOnQuad probably needs updating to pass demo.resources or its textureManager, so I still need to look at them. A test should check that pictureOnQuad given a TextureManager without the key returns nullopt. It should also check that a known texture maps its opaque bounds onto the quad's pixels just as before.